The integration-test harness only covers the console bridge against an anonymous broker on 127.0.0.1:1883 that keeps nothing. We also need to test the service program, brokers that have another port or require a login, and whether a QoS 1 message was redelivered after the broker went away. Without that, service startup and delivery across a broker restart go untested.

Today the harness header has one launcher, Bridge, which builds the console program's command line. Broker writes a fixed mosquitto.conf in its constructor: a listener on 1883 on 127.0.0.1, anonymous access, persistence off, plus the log settings. Start and Stop both poll port 1883 directly. Subscriber hard-codes "-h 127.0.0.1" into its mosquitto_sub command. So a test cannot point the broker at another port, require credentials, turn persistence on, or learn whether a delivery was a resend.

I plan a Bridged launcher next to Bridge for the service entry, using the path the build provides. Broker gets Configure(conf, port), which rewrites the config with the caller's text followed by the same log lines and records the port that Start and Stop wait on. The constructor calls it with today's defaults, so existing tests behave the same. Dir() exposes the temp directory so a test can place a password or persistence file where the broker can write. Subscriber takes the connection options as a defaulted argument, so current callers stay unchanged. Resent reads mosquitto_sub's debug output, where a "received PUBLISH (d…" line comes before each MSG line, and reports the DUP flag per message. That matters because QoS 1 can resend a message if the broker went away before it saw the acknowledgement. A restart test should therefore accept a repeat only where Resent reports true.